When the monitor receives SIGTERM or SIGINT, for example at logout, from a kill or from Ctrl+C in a terminal, it should shut down the way it does when the user closes the main window. That means the window is closed, the settings are saved (including the "start in tray" switch) and the global hot keys are released. This must also work while the window is hidden in the tray. Separately, when saving the settings fails on close, the user should see exactly one error message that names the settings file only once, and the hot keys must still be released.

Closing the main window today runs the normal shutdown: it saves every key to the ini file and unregisters the global hot keys 13, 14 and 15. The existing test already checks that a failed save is reported once and that the window goes away. A termination signal, though, probably just takes the default action and ends the process. None of that closing work runs, so a switch the user just changed, such as startTray, never reaches the file. I want SIGTERM and SIGINT to lead to the same close as the user's own.

A signal handler cannot touch Qt objects, so the handler should only pass the signal on, probably through a self-pipe or socket notifier. The event loop then calls close on the window. I'll make this a small object that the window owns, so its lifetime follows the window and tests can attach it to their own FormMain. I prefer this to quitting the application directly, because quitting would skip the close event where the saving lives. The tray is the awkward case. There the window is hidden, and the minimise or close logic may treat a close as "go to tray" rather than as a real exit. The signal path has to force the real shutdown even then.

The failed-save test should be stricter. The message must equal "Ошибка: " followed by the text the settings code builds for the failing ini file, and the path must appear in it once. The hot keys must be gone afterwards even though the save failed. If the close currently stops early when saving fails, that part has to move so that the unregistering always runs. For these checks the test turns on GlobalHotKeys test mode and confirms that hot key 15 is registered beforehand.

The signal test is data-driven over SIGTERM, SIGINT, and SIGTERM while the window is in the tray. It turns on "start in tray" through N13startTray, and for the tray case it forces tray availability on and minimises. It then raises the signal. Delivery is asynchronous, so it waits with QTRY_VERIFY until hot key 15 is unregistered. Then it checks that the window is hidden and reloads the settings file to confirm that startTray was written as 1. The test file will need the Application header and csignal.